When a file has a second name, a run cannot replace it by renaming, so it writes its output into the existing file in place. Two runs that do this to the same file at the same time can currently interleave their writes and truncation. The file can then end up as a mix of both outputs, for example the later run's bytes followed by a leftover tail of the earlier run's. Concurrent in-place commits to one file should take turns: the later one waits until the earlier has finished, so the file ends whole as the last writer's output under every name.

Today, when `commitWay()` reports `ReplacingFile::Commit::WriteInPlace`, the commit writes the new bytes straight into the existing file's inode. Nothing coordinates this with another process doing the same thing. If one run is partway through writing 3 MiB and a second run truncates the file and writes 1 MiB, the result depends on timing. The file can end up longer than the second output, with bytes from the first run still in it. Hard links make this visible under both names, and the damage is not limited to one of them.

The cause is simply that there is no mutual exclusion around the in-place write. I want an exclusive lock held for the whole in-place step, so that a second run blocks until the first releases it. I'll wrap it as an RAII object, `InPlaceWriteLock`, constructed on the file descriptor being written. It calls `flock(fd, LOCK_EX)`, retries on `EINTR`, records whether it got the lock, and unlocks in the destructor only if it holds it. I'm choosing `flock` over `fcntl` record locks because an `flock` lock belongs to the open file description. `fcntl` locks probably belong to the process and drop when that process closes any descriptor for the file, which is easy to do by accident elsewhere in the commit. Each run opens the file itself, so two runs get separate descriptions and really do exclude each other. The lock is advisory, though: it does not stop a writer that takes no lock. That is acceptable, but it should be said in a comment rather than implied away.

Where the lock starts matters. It has to cover the truncation as well as the writes, and the timing behind them. Otherwise the later run could truncate while the earlier one is still writing, and the file would again end with stray bytes. I'll take it before the commit reports the `CommitStep::WritingInPlace` step, so anything observing that step knows the lock is already held. I still need to decide what a failed `flock` (other than `EINTR`) should do. `m_held` makes that observable, and the caller's handling of it needs a look.

The test has to catch a real overlap, not a lucky ordering. I'll fork a holder whose `CommitObserver` stops at `WritingInPlace`, signals through one pipe, and blocks reading another. Once it has signalled, I fork the later run. The question is whether the later run is blocked on the lock. `/proc/locks` shows that directly: waiting entries carry "->" and the waiter's pid surrounded by spaces. The parent polls it every millisecond while the later child is still alive, for up to 60000 ms of `QElapsedTimer` time. Since `usleep` returns 0, the `|| ::usleep(1000) != 0` part just sleeps and keeps `waited` false.

Whatever the poll finds, the parent must write to the go pipe before any check can fail. A failing `QVERIFY2` returns from the test, and that must not leave a child blocked forever. Only after that does it check that the later run waited. Then it checks that both children exited with status 0, which also covers the requirement that each one really took the in-place path.

The sizes are chosen so a wrong interleaving shows up: first 3 MiB of 'a', last 1 MiB of 'b'. Reading either name must give exactly the last output, with no tail of 'a'. The output folder must contain only "log.csv", with no leftover temporary files. I'll add `<QElapsedTimer>` to the test's includes and `<sys/file.h>` where the lock lives.